Loading a vision model does not check its input shape closely enough. If the input is declared channels-last, [1, height, width, 3], with dynamic height and width, it passes the check. It is then read as a planar picture whose width is 3 pixels, and inference runs on nonsense. An input whose rank is not 4 is also accepted without a word. Such models should be refused at load time, with a message that prints the declared shape and says when the cause is channels-last. Gathering input and output names, and listing them in messages, should also stop being repeated in each inferencer.

Today `OrtRuntime::readPictureInputSize` takes the shape of input 0 and, if its rank is not 4, returns an empty error, so the model is accepted. With rank 4 it rejects only when `input[1]` is positive and not 3, or when a side is above `largestInputSide`. A channels-last model with dynamic extents, [1, -1, -1, 3], has -1 in the channel slot, so it passes. The code then takes index 2 as height and index 3 as width and sets the picture width to 3. When the height is fixed, such as [1, 640, 640, 3], the model is already rejected, but the message gives only the raw numbers and does not explain why.

I want the shape decision to be a pure function of the shape vector, which I will call `pictureInputProblem`. Then it can be tested without building a session, and `readPictureInputSize` just delegates to it and fills in width and height. Its rules:
- An empty shape, meaning the input is not a tensor or its rank is unknown, stays acceptable, because there is nothing to judge.
- Any other rank that is not 4 is refused.
- A shape with `shape[3] == 3` and `shape[1] != 3` is called channels-last.
- A positive channel count other than 3 is refused, as it is today.

The message prints the extents with "?" for dynamic ones, so users see what the model actually declares. An ambiguous [1, 3, h, 3] is still taken as planar, which I think is the right guess.

None of these helpers touch `OrtRuntime`'s environment or session options, so keeping them as static members only makes call sites longer. I am moving them out as free functions in the namespace: the shape readers, `largestPictureInputSide` (the renamed side limit, still 8192), `readPictureInputSize` and `runOnPicture`. I am replacing the per-index name getters with functions that return every input or output name in model order. `FaceInferencer` loops over its outputs, and `PoseInferencer` looks names up by the index it classified, so both now take one vector, which the pose inferencer indexes into. `namePointers` and `joinedNames` cover the `const char*` array that `Run` needs and the "a, b, c" text used in error messages. Other call sites that build these by hand probably exist and need a look.

Every caller of the old static names has to change: the pose and face inferencers, the picture-inference helper, and any other file that still says `OrtRuntime::inputShape` and the like. The inferencers take `.front()` of the input names, so each one must still check the input count before that call. The face inferencer does this already. The pose path needs checking.

Tests for `pictureInputProblem` should cover:
- an empty shape, which gives no problem;
- [1, 3, -1, -1] and [1, 3, 640, 640], which are accepted;
- [1, -1, -1, 3] and [1, 640, 640, 3], which are refused, with a message that mentions channels last;
- a rank-3 shape, which is refused;
- [1, 1, 224, 224], which is refused without the channels-last note;
- a side above 8192, which is refused;
- the "?" rendering of dynamic extents in the message text.